Build-time facts are spread across two places: the app's web, mail and order addresses sit in a hand-written addresses module, and version and processor details come from raw compiler macros. All of these should come from one generated build-information source, so that packaging changes only have to be made once.

At present the about box, the update window and the message window read their links from the Addresses helpers: authorMail(), webSite(), orderPage() and manifest(). Version and processor strings, meanwhile, come from the TAVRELO_VERSION and TAVRELO_PROCESSOR macros. I'm moving everything to a generated buildinfo.h that exposes plain Latin-1 and integer constants, so each call site that needs a string wraps its value in QString::fromLatin1. In the about box that means both buttons now open the BuildInfo mail and site values.

One snag is that Addresses::setManifest was the tests' way to point the update check at a local server. A constant can't be overridden, so that override moves onto updateWindow as manifestAddress() and setManifestAddress(), and it starts out at the build value. The update-window and text-fit tests have to call it instead. The about-box test should still check the opened URLs in their click order, and that the mail link starts with "mailto:" and carries no '?'.